When a chart's graph is missing from the norm tables, hovering a measurement point still tries to show a percentile, a Z-score and a height age. These values come from empty zero records and end up dividing by zero. For such graphs the hint should show only the age and the value.

MeasurementHintTexts builds the first text from age and value. It then appends "Perc" and "Z skóre" whenever x is at most 18.0 or the graph is WeightForHeight. It never checks that the reference graph exists in NormTables. When the graph is absent, Percentile and ZScore read zero records and divide by 0, and the hint shows nonsense. The heightAge passed in would also go on to produce a height-age text with its own percentile, so it needs the same guard.

I'll ask norms.IsAvailable(sex, graph) once. If it is false, I set heightAge to -1, which is the existing "unknown" signal. I also add the availability check to the percentile condition, so callers need no changes. The header comment should say that a missing graph gives age and value only. A test should build norms without one graph and check that both hint texts have no "Perc" or "Z skóre". It should also cover weight for height with a missing graph.